Test fixtures still reach into the project's internals. They clear and fill the class name list by hand, swap in a fresh state to reset, and edit the training sequence directly. Now that the project keeps its state private and counts unsaved changes, the helpers should go through the same entry points the application uses. That way the tests exercise real behaviour and keep compiling.

The fixture helper LayOutClassNames clears Project.classNames and pushes names into it directly, then fires ClassNamesLaidOut. ResetProject builds a fresh TProjectState and calls Project.Swap. Tests elsewhere call TrainingSequence.Clear() and Add() on the sequence in place. The project now keeps its data in a private state_, bumps a weights counter, and marks itself unsaved through Changed(). Public fields like classNames are gone, so these helpers would neither compile nor trigger the notifications and save-state tracking that the real code paths do.

I want thin helpers over the public operations. SetClassNames builds a vector and hands it to SetLoadedClassNames, which is the path a loaded sequence file takes. UseProject fills a TProjectState with the net, a square retina and names, and sets the sequence dimension from the first layer's inputCount. It falls back to zero if the net is null or has no layers, then calls Adopt, as opening a project file does. ClearSequence replaces the sequence with an empty ring of the current dimension via ReplaceSequence. ResetProject just calls Project.Reset(). One test used a layout of "старое" to see only the last of the four sequence commands enabled. It probably needs to start from NewProject instead and expect all four commands off. The tests should confirm that sequence save/load round-trips still produce the same contents and grid names through these helpers.